Copying the picture to the clipboard fails at deep zoom. Once the zoomed picture is wider or taller than 16384 pixels, Copy refuses with "too large for an image… Zoom out first", even though the drawing area is showing only a small part of it. When the view is zoomed or scaled, Copy should put on the clipboard what the drawing area actually shows, at screen resolution. That means a bitmap plus a matching SVG of the same region at the same size, so users can paste what they see without zooming out first.

Today the SVG writer has one entry point, SvgBytes, which always renders the whole picture. It sets the QSvgGenerator's size and viewBox to the picture's full width and height. PortableSvg then rewrites the root element's width and height from the Picture. Copy hands the clipboard a PictureImage of the whole picture and the full SVG. At deep zoom that image cannot exist, which is why Copy refuses. The fix is for Copy to take the drawing area's shown image and the rectangle it covers, which are already available through ShownImage. Copy then needs an SVG of exactly that rectangle at the image's pixel size, and this file can't yet produce one.

QSvgGenerator already separates the output size from the viewBox. The least invasive route is to move the body of SvgBytes into an internal SvgOf that takes a part rectangle and a size. SvgBytes then calls it with the full rectangle and full size, so its output stays as before. A new exported PictureSvgOfPart calls it with the caller's part and size and no trace. PortableSvg must take the output size instead of the Picture, since the root width and height must match the requested pixels, not the picture's extent. The alternative, drawing the whole picture and clipping or cropping the SVG text afterwards, would mean editing coordinates by hand and would still emit every label.

The part may reach past the picture's edges. The viewBox handles that naturally, leaving empty space. The size may differ from the part's extent when the view is scaled, and the generator's size-versus-viewBox handles that mapping too. The font fallbacks in PortableSvg come from the canvas's base font and the label centring works on the drawn ops, so both should be unaffected. I still need to check that PortableSvg's width and height replacement is right when size and part differ.

The declaration belongs in the formats header next to PictureBytes. I include Formats.h here so the definition matches it. The deep-zoom test that expected Copy to fail should drop that expectation. A test should check that a deep-zoom Copy succeeds. It should confirm the clipboard SVG's width and height equal the shown image's size, and that its viewBox equals the shown part.